The Tools menu can name a library such as dwmusk (territory maintenance) or dwpelts (client terms maintenance) together with the option code whose right it needs, for example dw41. These entries should work. The menu item should be enabled and run the library only when the user holds the right of that named option. Without the right, the item should be disabled and nothing should run. In neither case should any message appear.

Today a Tools entry that names one of these code-table libraries probably goes through ConstructDllName and then ModuleLoader with the default ShowDllForm entry. These libraries do not export that entry. They export DwMuskitory, KvMuskitory and Ar_Terms instead, so the launch fails with NoEntryPoint. The fix is to have ConstructDllName return an entry alongside the library and selector. For dwmusk, kvmusk and dwpelts, with exact lowercase match only, that entry is the library's own one. Every other code keeps ShowDllForm, and the loader's run calls whatever entry the name carries. I prefer this to teaching the menu to pass entry names, because the library-to-entry mapping then lives in one place next to the shared-report selectors.

Rights come from the option named in the entry. I resolve it with kitcore::findOption and check the UserRights bit for its tag, group and item. For the launcher test I seed two Tools entries that both point at dw41. I then loop over granted and not granted. For each I expect the action's enabled state to match the grant, trigger() to reach the probe only when granted, and no messages. I also check that the link passes Link_company "1". The loader tests should pin down the entry for each code, including that DWMUSK in uppercase falls back to ShowDllForm. They should also pin down that run() on each library reaches its form.